PlanConverged fills per-camera rows and then per-group columns as two separate runs over the worker pool. Each run waits for all workers before the next can start. I want the whole fill done in one dispatch so that workers are not left idle between the phases and the planning step finishes sooner.

Right now PlanConverged calls workers.Run twice. The first call runs fillRows over kernels.size() items. The second runs fillColumns over plan.groups.size() items. Each call is wrapped in guarded, which probably records allocation failure into allocated. Because of the sequential Run calls, every worker waits at the end of the row phase before any column work begins, so there are two synchronization points and the load is uneven at the boundary. This only works if the column fill does not depend on the row fill having finished. The code as written assumes an ordering between them, so I still need to confirm that fillColumns reads nothing fillRows writes.

My plan is to dispatch a single range of cameraCount + groups.size() items. A RowWork lambda takes each [begin, end) chunk and splits it at cameraCount. The part below cameraCount goes to fillRows, and the rest, shifted down by cameraCount, goes to fillColumns. One chunk can straddle the boundary, so it calls both. The edge cases are zero cameras and zero groups, and the min/max clamps handle both. Tests should check that the plan comes out identical across different worker counts and chunk sizes, including chunks that cross the boundary.